The test runner always captures a run's standard output in a scratch file, so a test cannot check how a program behaves when writing to its output fails, as with a full device. We want a test case to be able to send the last run's standard output to a chosen existing path such as /dev/full, leaving that output unchecked, so output-error handling can be tested.

Today `execute` opens the capture file `out` in the forked child with O_WRONLY | O_CREAT | O_TRUNC, then opens the error and input files, and exits with 120 if any open or the chdir fails. A test therefore cannot make writes to standard output fail. The parser already attaches per-run settings such as `in`, `err` and `memory` to `lastrun()`. So I give `Step` one more string, `stdoutpath`, and a `stdout` directive that sets it from `arg(1)`. This fits the existing pattern better than a special flag meaning "use /dev/full", and it keeps the door open for other sinks.

When the path is set, the child opens it with O_WRONLY only: no create and no truncate. The target is meant to be an existing device, and a test should not make or wipe files by accident. A missing path then fails the open and gives status 120, which reads as a setup fault. Nothing goes to the capture file, so the output comparison for such a run probably has to be skipped or left at its empty default. The comparison code still needs a look, and I document the directive as not checked. I also add it to the header comment. A test should run a program with stdout at /dev/full and pin its nonzero exit status and its error message through `status` and `err`.